A Scan 'n Sew card image (type SnS1) can be written, but reading it back gives nothing. No card family rule recognises it, so the analysis takes no designs off it. It should be identified and split into its design files like the other Janome cards.

Today dispatchFor walks its signature rules in order: Janome 8000 by maker text, Happy by name or by mark, and others. An image laid out by layoutSns matches none of them. It carries the maker text at 0x1FB00, not where the Janome 8000 rule looks, so it falls through to the empty result. Each of its group-list places that holds no design is 'c', and the designs themselves sit in the same grouped layout that the Janome 8000 reader already handles through readGrouped. So I don't need a new processor. I can route the card to =ProcessJanome8000Card under its own name.

The check needs to be strict enough to avoid stealing other cards. It asks for the full maker text at 0x1FB00 and requires the list at 0x1F800 to reach a 'c' within its first five places. Even so, I put the rule last, so that any card another rule already takes keeps its route. extractJanome8000 also has to treat such an image as grouped, because isGrouped alone may not. The tests should cover both a list with designs and one with none. They should check that a maker text without a valid group list fails, and the reverse, and that a Happy mark still wins. They should also check that the command-line split of the sns image now yields the jef and sew files.